The ladder editor and the text converter carry dead code: accessors and a helper that nothing calls, plus a wrapper that only forwards to another function. This clutters the interface and misleads readers about what the editor exposes. It should be tidied up with no change in behaviour.

The editor class exposes getters editedCell(), selectedLabel() and clipboard(), and declares a private place(int cell). As far as I can tell nothing uses them, so they make the public surface look bigger than it is. I still need to search the project, tests included, to confirm none of the three getters has a caller. If place has a definition in the implementation file, that has to go with the declaration. I keep the backing members such as editedCell_, selectedLabel_ and clipboard_ because other methods probably still use them.

In the text converter, cleanLabel just returns flatten(label). Calling flatten directly at its call sites in writeElement and writeBranchGroup gives the same output and removes a needless step. No behaviour should change. The main check is that the project builds and the existing ladder-to-text output, including junction labels, stays exactly the same.